Today every summary recalculation reads the whole ledger from the database on the UI thread, even when only prices changed and no row did. With a large ledger the window stalls after each price update and after each stored change. Wanted: read the ledger once at start and once after each stored change, and value it from the rows already held. Large ledgers should be read off the UI thread, with a visible "loading" state. Out-of-date reads must never replace newer data, and a failed read must still make clear that the change itself was saved.

Right now `RecalculateSummary` asks `FTransactions->CalculateSummary` for a fresh summary at the current prices. That means a database pass every time. The repository's own comment on its fast date parser says the summary reads thousands of rows per call. `NotifyLedgerChanged` runs after every stored change and only wraps that recalculation and emits `LedgerChanged`. So the cost comes in two places: on each market update and on each add, delete, import, plan implementation or plan removal. All of it blocks the UI thread.

My plan is to keep the rows in the session. I add an immutable, shared `TVTRLedgerRows` held in `FLedger`. The constructor loads it, and `RecalculateSummary` calls `FLedger->Summarise` with the prices. The summary probably depends on today's date, because the old query could see the clock on every call. Since I now value cached rows, I pass `FClock.TodayValue()` explicitly and remember it in `FSummaryDay`. `RecalculateSummaryIfDayChanged` then lets a caller refresh when midnight passes without a ledger change. Sharing the pointer as const lets a background result be handed over without copying, and the views can hold a snapshot safely.

`NotifyLedgerChanged` becomes `ReloadLedger`. By default it stays synchronous: it loads, then `ApplyLedger` swaps the rows, recalculates and emits. That keeps the rule that signals fire before the action returns. Background reads are opt-in through a setup call that takes a job inbox and a row threshold. Once that is set up, a ledger whose held count is at or above the threshold is reread on a worker. The worker opens the database by path, using the active portfolio id captured on the UI thread. I don't want the application's connection crossing threads, which is why both are read up front. Meanwhile the old rows stay on display, and `LedgerLoading` flips true with a `LedgerLoadingChanged` signal. If no thread can be started (a `std::system_error`), I log it and fall through to the inline read. I don't leave the window waiting on a read that will never arrive.

The tricky part is overlap. Each reload bumps `FLedgerGeneration`, and `HandleLedgerRead` discards any answer whose generation is not current. Two quick changes therefore give one `SummaryChanged`/`LedgerChanged` pair with the final rows, whatever the first read happened to see. An inline reload also bumps the generation and clears loading, so a late background answer can't overwrite it. For failures, the worker reports an error message rather than throwing, and the handler turns it back into `EVTRDatabaseError`. It runs under `FollowStoredChange`, so the failure is reported as a follow-up: the change was saved, but the view couldn't refresh. If the read began during a quiet refresh, such as the import-failure path where `FRefreshFailureContext` is probably set, I copy that context into `FLoadingFailureContext` and replay the failure through `RunQuietly`. That way it goes only to the log, as it would have synchronously.

Elsewhere, the header needs `Ledger()`, `LedgerLoading()`, the new signal and the setup method, plus a class comment explaining when signals fire for a background read. The row type needs its own summarising logic. The stored-date parsing probably moves out of the repository so both the row loader and the worker can share it. The worker side also needs a message type carrying the rows, the generation and the error.

Tests should set the threshold to 0 so every reload goes to the background. Right after `AddTransaction`, they should check that loading is true, the old count and balance are still held, and no signals have fired. After settling the inbox, they should check that loading went back to false with exactly two loading changes and that one signal pair carries the new totals. Two adds in a row must settle to both rows and a single signal pair. A read that fails because the file was renamed away must be reported exactly once, as a saved change.